The lunisolar table tests carry two readability problems. In the year-consistency check, one very long line computes the position count twice. In the rokuyo test, the day-by-day cycle check is a one-line loop with no braces. I want both tidied so they read like the surrounding code. Nothing the tests check should change.

In EveryYearIsConsistent, for every year before 2051 the test builds the year's last day. It calls PositionCount(t, y) once to pick the final month position and again inside t.MonthDays to get that month's length. Then it checks that the gap to the next new year comes out right. Putting both calls on one line makes it long and hides that they are the same value. I'll compute the count once into a local, lastPosition, and pass it to both ToGregorian and MonthDays. PositionCount probably has no side effects, so calling it once should not change what the test checks, though it is worth a quick look to confirm.

In RokuyoStartsAtSenshoOnMonths1And7, the loop over days 1 to 29 holds its EXPECT_EQ on the same line as the for, with no braces. I'll give it braces and put the body on its own line, matching how neighbouring code is formatted. The work in the library file, which routes its repeated range messages through one helper and splits a one-line accessor, is separate. These test edits don't depend on it. No new assertions are needed, because every check in both tests stays the same.